The main window of the Modbus slave emulator only emulates one slave. It has a single register image, and the register table, the values files and the script bindings all see that one slave. Users want several slaves on the same line, each in its own tab, and they want a profile to remember them. Whether broadcast requests are accepted should be a setting. The line's traffic should also be visible: in a monitor window, in a status bar showing the port state and the counters, and optionally in a trace file. A profile should also be openable from the command line.

Today TMainForm owns one TRegisterImage, m_image. RegisterImage() returns it directly, and TMainRegisterSource holds a reference to it. Slaves() therefore gives back a single entry, and SlaveImage only answers for that image's MBid. The window has no notion of more than one slave. It keeps no record of traffic and has no status bar. The constructor only takes a parent, a program directory and a dialogs object, so main cannot pass along what the command line asked for.

The core change is to replace the single image with a slave set, m_slaves, plus a pointer m_current to the image of the selected tab. RegisterImage() keeps its signature, so the profile code, the panels and the register source all keep working, but it now returns *m_current. I want the pointer to start at m_slaves.First() so it is never null. That means m_slaves has to be declared before m_current, and I will place the members in that order. The engine still wants an image of its own. I'll keep it as m_lineImage and note that requests are never answered from it: every request goes to m_slaves. Another option would be to make the register source and the panels index into the set themselves. I prefer the single selected pointer, because every panel already reads through RegisterImage(), and SelectSlave(Id) only has to move the pointer and refresh the display. The register source instead takes the form itself, walks Slaves() to enumerate the images, and filters the scripts with BindingSlaveId so that only the selected slave's bindings appear.

IProfileHost is gaining LoadSlaves and ReadSlaves, with default bodies for hosts that emulate a single slave. The main window overrides both, so profiles can carry the extra slaves and the broadcast switch. Per that interface's comment, LoadSlaves runs on every load before LoadSerialDialog, and NewProfile means every slave starts cleared. The tab strip has to be rebuilt from the set, in ascending id order. That work goes in buildSlaveTabs, syncSlaveTabs and slavesChanged(ShowId). BuildSlaveMenu(TabIndex) builds the context menu, where -1 means no tab is under the cursor. SelectSlave must fall back to the first slave when given 0 or an unknown id, because a stale id after a deletion must not leave m_current dangling. TSlaveCommands goes into a unique_ptr. The menu gets Slaves1 and AcceptBroadcast1. The slaves form is created lazily on the first Slaves1Click.

Traffic goes into a TTrafficRecorder member. TrafficTick runs every 100 ms and refreshes the monitor, the status bar and the trace. PortStatus sits on the left of the status bar, and CountersStatus, a QToolButton, sits on the right and opens the monitor when clicked. I cache m_portStatusOpen and m_portStatusName so the label is only rewritten when the port actually changes. SetTrace takes a TCsvTrace owned by the caller. main ignores SIGPIPE so that a closed pipe makes the write fail instead of ending the emulator. m_traceFailureReported makes sure that failure is reported only once. View1 moves down next to the traffic members, since that menu now holds both Registers and the traffic monitor.

The constructor gains a TCommandLine argument with a default value, so existing callers and tests still compile, and main can pass on a profile to open.

Tests should pin down several things. RegisterImage() follows SelectSlave. Unknown ids fall back to the first slave. The register source lists every slave and finds each one by id, and its scripts are filtered to the selected slave. LoadSlaves followed by ReadSlaves round-trips the slaves and the broadcast flag, and the tabs come out in ascending id order. TrafficTick updates the counters text and the port label, and a trace that fails to write is reported only once.